The window's logic is welded to Qt. The main form, the error-report form and the message boxes are Qt widgets themselves. The globals the rest of the program uses point straight at those widgets, and a hidden report form is kept alive only so that one of those globals has something to point at. The window title comes from whatever name Qt reports for the application, not from the program's own name. I want the window's behaviour, layout and Italian texts to live apart from Qt, with Qt as one front end wired in at startup, so they can be tested without widgets.

Today `main` builds the QApplication and sets the title from `QCoreApplication::applicationName()`. It loads the Italian `qtbase` translation when it is found, and installs a `QtMessagePresenter` plus a report-window hook that calls `ShowReportWindow`. It then constructs a `TFormVaVazaduMain` widget, the `TDC` data module and a `TFormExceptMessage` that never shows, because each report makes its own window. A local `GlobalRef` template points the `FormVaVazaduMain`, `DC` and `FormExceptMessage` globals at these objects for as long as they live.

The need comes from the forms being widgets. Anything that reads `FormVaVazaduMain` gets a Qt object. The hidden report form exists only to feed a global. Message boxes go through a Qt-specific presenter rather than a dialogs interface the layer can own. Once the main form is split into a model with a Qt view over it, the global should point at the model (`form.Model()`), not at the widget.

So `main` becomes the place where the Qt front end is wired together. It holds a UI-thread handle, and a Qt dialogs object registered with `SetDialogs`. A presenter speaks through those dialogs and is handed the UI thread, so boxes asked for from the worker still appear on the GUI thread. The report hook becomes a runner built on the same UI thread. The Qt main window takes an installation-path reader backed by settings. `GlobalRef` moves out of the anonymous namespace into a shared header, because the same scoping is wanted wherever a model is registered, not just here. The hidden report form and its global go away. The title comes from the layer's program-name text, so it no longer depends on what Qt derives.

Lifetimes need care. `formRef` is declared after `form`, so it clears the global before the window and its model are destroyed, and the same holds for `dataModuleRef`. The `catch` around the form runs `ShowException` after the form has gone. The dialogs must still be registered then, which they are, because `dialogs` lives for all of `main`. Before returning I call `SetDialogs(nullptr)`, so nothing can reach the Qt dialogs once they are destroyed. The exit status stays 0 whatever happens, and `--version` is still answered before Qt starts.

The tests move with this. The report-window test builds `QtFormExceptMessage` and checks every control against the layer's layout rectangles and the 421×417 size. The main-window tests drive a paced model through a factory, including the dry-run plan. The dialogs tests check the Italian button captions and the answers they carry.